The LCD routines that translation emits select no bank between their scratch bytes, so they only work while all of those bytes sit in one bank. If a device's register table puts some of them in different banks, translation still succeeds and produces code that silently reads and writes the wrong registers on the chip. I want translation to detect this and report it to the user as an error, so the problem surfaces at build time rather than on hardware.

As I understand it, the LCD module's EmitSubroutines writes its helper routines on the assumption that every scratch byte it uses, such as SYS_TMP9 and SYS_TMP10, can be reached without a bank change. On the shipped register tables that probably holds, because those bytes live in the common area, but nothing checks it. A table that moves one of them into bank 1 or 2 would make the emitted code touch whatever happens to sit at the same offset in the current bank. That is a quiet miscompile and very hard to trace from the LCD showing garbage.

I could make the routines insert bank selects around each scratch access. That would grow the routines and change their timing, and the gpasm checks in the other test file compare the output across devices and clocks. So I prefer a check that tells us whether the scratch bytes the module's row count needs all share a bank. EmitSubroutines then reports through the usual message sink when they do not. The default layout keeps emitting exactly as before, with no message.

The test should pin both sides. It uses device 23 and a freshly placed TLCDBase. With the stock table, the check passes and emitting shows nothing. I then rename SYS_TMP9 into a free, unreserved register with bank mask 2 and SYS_TMP10 into one with mask 4, using FindRegisterAddress to find and clear the originals. After that the check fails, emitting shows at least one message, and the first message's text carries the "22 :" error prefix. If no free register exists for a mask, the test fails loudly rather than passing vacuously.